Two game benchmark programs each carry an identical copy of the same startup and shutdown sequence in main: dummy SDL drivers, headless mode, platform init, embedded files, logic setup, particle list, then the benchmark run. Keeping the copies in sync is error-prone, so one shared entry path is wanted that both use.

Right now main in this benchmark sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" and turns on headless::Enable(true). It then runs PlatformInit, RegisterAllEmbeddedFiles, FRlogic::Setup and CreateParticleList, drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with PlatformShutdown. The peak-memory benchmark has a word-for-word copy of the same main. A change to startup order, or a new init step, would have to be made twice, and missing one copy would make the two benchmarks measure different setups without anyone noticing.

I want to move the sequence into a shared helper, RunGameBenchmarks(argc, argv), declared in bench/game_main.h, and have each main simply return its result. Passing argc by value is enough as long as the helper hands &argc to benchmark::Initialize itself. The helper's source and its build wiring still need adding, and I should check whether each file's includes, such as game/particles.h, are still needed once main no longer calls into them. A test should confirm that both binaries still run with dummy drivers, accept benchmark flags, and exit 0.